When the serial line fails during an operation, such as while keeping a copy of a memory area before writing it or while reading the protocol version, the outcome the user sees does not say what went wrong with the line. A refusal from the board is explained, but a line failure is not, so the user cannot tell a dead link from a board problem. The line's own explanation should appear in the operation's failure. While touching these files, the wrapping of long statements should also follow the project's wider formatting limit, so that statements are not broken up needlessly.

The operations layer keeps a single `reason_` string that explains why the current step ended badly. `OnRefusal` fills it with "refused by the board: " plus the board's text. `OnLinkState` does nothing. `Advance` clears `reason_` before it queues the protocol-version read, and `StartKeepRead` clears it before it starts the keep chain. Nothing fills `reason_` when the line itself fails. So if the link dies partway through a keep read or a variable read, `reason_` is probably still empty when the failure outcome is built. The user then gets a vaguer message than they would for a refusal, even though a line failure is the more common and more confusing case.

The fix I want is the smallest one that fits the existing pattern: a line-failure handler next to `OnRefusal` that records the reason the line layer gives. I will call it `OnLineFailed(const std::string& why)`, and it sets `reason_ = why`. I am not prefixing it the way the refusal is prefixed. The line layer's text is probably already worded as a cause, so a prefix like "line failed: " would likely repeat itself. That assumption needs a look at where the line layer builds the string. I am also not putting this into `OnLinkState`. That callback takes a `string_view` state name, not a failure reason, and turning state names into failure text would mean guessing which states count as failures.

The handler has to be declared wherever `OnRefusal` is declared for `TOperations`. It is probably an override of a listener interface that the session calls, so I need to check that the interface already has this hook and that the session fires it for this object. If the hook does not exist yet, it has to be added there and wired into the code that detects the failure.

On edge cases, `reason_` is overwritten, not appended to. If a refusal and a line failure both arrive in one step, the later one wins, and that matches how the refusal path already behaves. Because `reason_` is cleared before each protocol-version read and keep read, a stale line failure from an earlier step should not leak into a later one. A line failure that arrives after `Finish` has set `finished` only changes `reason_`, which the next operation clears anyway.

Most of the edit is reformatting to a wider column limit of roughly 100 characters, in this file and in the other operation and EEPROM files. `KeptText`'s loop, the `Refuse` signature, the `Progress` calls in `StartKeepRead` and `OnChainChunk`, the `std::equal` read-back check in `AskNext`, and the conditions in `StopRun` and `Finish` are all rewrapped without any change in meaning. I am doing it in the same pass so the files stay consistent with one formatter setting. I will keep every rewrapped expression character-for-character the same apart from whitespace, including the short-circuit order in `Finish`'s interrupt check and `StopRun`'s `ResetChain` condition.

A test should simulate a line failure during a keep read and during the protocol-version read. It should then check that the resulting outcome's `why` or message carries the line's reason text. It should also check that a board refusal still reads "refused by the board: ..." and that a later step starts with an empty reason. For the formatting, building the project and running the existing operation tests unchanged is the check that nothing moved.